Several rough edges remain at start-up and in the rules editor. A stored rule the loader refuses cannot be mended from the editor. A clash on the switcher's hot key is not named in the one start-up message that lists the other hot keys another program holds. Confirmations and warnings do not always sit over the window the user is working in. When windows refuse actions because they run elevated, there is no way to restart the program as administrator.

Today Initialize registers the command hot keys, which report any clashes in one message, and then calls SetSwitcher(options_.switcher) separately. So a switcher clash is either missed or reported on its own. I am folding both into one start-up routine, RegisterStartUpHotKeys. It joins the refusals from hotkeys_.StartSwitcher, labelled as "Switch between windows", with those from RegisterCommandHotKeys, so the user sees one box. I prefer this to adding a second message. Confirm, Refuse and Warn now go through ShowMessage with the default owner. When the editor deletes a rule or the inspector names one, the box belongs to the wrong window, and focus does not return to where the user was. A PromptOwner that takes the visible active window, and falls back to DialogOwner otherwise, fixes that.

For mending, CApplication needs a DisplayMend that opens a fresh inspector on a RefusedRule, owned by the editor, through the same Guard pattern as DisplayOpen. Only a forward declaration of RefusedRule is needed in the header. AdministratorNeeded reports true when any tracked window's outcome is ActionOutcome::RefusedElevated. RestartAsAdministrator probably launches an elevated copy through the shell, and nothing changes if the user declines. Tests should pin down four things: a switcher clash appears in the same start-up text as the command keys, PromptOwner falls back when no visible window is active, AdministratorNeeded is false with no elevated refusals, and a declined elevation leaves the running instance untouched.